The checksum window says whether a downloaded file's hashes match what a checksum file or the typed text expects. It says nothing about signatures. That covers a detached signature lying beside the download and a signature on the checksum file the verdict comes from. Users have to check those by hand, so a match on an unsigned or badly signed checksum file looks as trustworthy as a signed one. The window should show these signatures in a row of their own under the verdict, after a run. It should also show a status line while the last work after the checksums is still going on.

Today the main form builds its TVerifier from the expected field, the verdict icon and label, and the four result fields. Calculate starts a TBackgroundRun with the file name, algorithms, options, an end callback and Before. When the run ends, RunEnded fills in the result fields and calls Verifier->RunFinished with the file name and the results, and that is all. FollowRun only ever shows progress text, once the total is known and ProgressTextDelay has passed. So nothing about signatures reaches the window, and the status bar goes quiet during the companion's End step after the checksums are done. The run sets its own status text to the companion's EndingText then, but FollowRun never looks at it.

The verifier side now accepts an optional download signature in RunFinished. It builds a signature row from that signature and from the gravest signature among the checksum files the verdict's sources name. It needs two new controls, SignatureIcon and SignatureLabel, so those go into the TControls initializer next to the existing four groups. I assume the UI form gains both widgets beneath the verdict. Treat them like the verdict pair: the label anchors left, top and right, and FitLayoutToFont shifts and grows it. The icon shifts the way VerdictIcon does, so I fold both icons into one small loop. KeepExpectedEditable must keep both enabled while a run goes on, as it does for the verdict controls. Otherwise they grey out mid-run and stay in the FDisabledForRun bookkeeping.

For the download's own signature I give each run a fresh TDownloadSignatureReader, held as a shared_ptr in FRunSignature and passed to TBackgroundRun. The run's thread fills it in, probably through the companion, and the form reads Signature() in RunEnded. A shared_ptr rather than a plain member matters for abandoned runs. An aborted run can outlive its place in FRun and sit in FAbandonedRuns until its read returns, so its reader must stay alive independently of what the form now points at. A fresh reader per Calculate also means a stale signature from an earlier file never leaks into a new verdict. FRunSignature sits next to FRunSerial as "FRun's".

RunEnded only reaches RunFinished on the branch where results exist, so FRunSignature is set whenever it is read there. I still need to check that every path into that branch follows a Calculate. The verifier hides the row while FRunning and when the finished file name differs from the current name. That covers renaming the file after a run.

For the status line, TBackgroundRun gets an atomic Ending flag. It is raised around FCompanion->End(). FollowRun prefers the run's StatusText while that flag holds and falls back to progress text otherwise. This reuses the text the run already sets, rather than having the form guess. A timer tick that reads Ending just as it drops shows the statistics text, which is harmless.

Tests should pin down several things. RunFinished receives the reader's signature for a completed run. The signature controls stay enabled while the expected field is kept editable during a run. Both new widgets move with Shift and grow with Grow in FitLayoutToFont. An aborted and abandoned run does not disturb the signature of the run that follows. The status panel shows the companion's ending text while Ending is true.